The bell log cannot tell whether a scheduled bell actually rang. A play request goes to the player and nothing ever comes back. The log never learns when sound first reached the output device, or why nothing sounded when the file could not be decoded. Each request should yield one outcome that the log can record as rang or failed.

Today a Player takes a sink, a play list, a pass count and the left-behind workers. Its worker decodes and writes, and it reports nothing. I give the Player an id and an optional shared reporter, a std::function that takes a PlaybackReport. Both have defaults, so existing callers and tests still compile. The worker calls the reporter itself. The obvious alternative is to poll the player from the UI thread, but that would miss the moment the first samples are handed over. The reporter is shared and const because a left-behind worker can outlive the player that started it. SinkGate also needs deviceName() and lastError(), taken under its shared lock and returning empty strings once the sink is closed, so that reports can name the device or the reason.

The rule is one report per player. The first successful write gives Sounding, stamped with the time just before the write. A failed open gives Failed with the decoder's error. A file that produces no frames gives Failed as well. Nothing is reported after cancellation. Tests should check that exactly one report arrives even over several passes, that a stop before any sound produces none, and that the report carries the id it was given.